Right now the station's archive stays on the station. Runs, corrections and golden references are archived locally, but nothing sends them to the factory server, and the window says nothing about the server. We want two things. First, whatever the archive holds for the server should be forwarded in the background without ever slowing the window or blocking uploads. Second, the status bar and its tooltip should say which server is in use, without any password, what is still waiting or in conflict, why the last try failed, and when the server is up to date. It should also be possible to choose the server from the command line.

Today StationArchive does two kinds of work. It counts the archive on a thread of its own, and it commits uploads on the window's thread. Its ArchiveState carries the file, the kind, the count and the notArchived message, and nothing about a server. Counted replaces the whole state with the fresh count but keeps notArchived. Nothing in this class talks to a server. The archive configuration does carry a server entry that can be empty, so the missing piece is an owner for the forwarding, plus a way to show its progress.

I will give StationArchive a ForwardWorker, built in the constructor only when the archive is enabled and a server is configured. It is built only when VARK_WITH_SERVER is defined, so a build without server support stays unaffected. The worker has its own thread. Another obvious option would be to reuse the counter's thread, but that thread only runs a count now and then. The forwarding loop lives longer and is kicked from outside, so it belongs in its own object. The worker's reports arrive on its thread, so I hand them to this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That way Forwarded only ever touches state_ on the window's thread. The lifetime needs care. The destructor resets worker_ first, and worker_ is declared last, so it goes before everything else. A report still queued at that point is dropped along with the object, because the queued call is tied to `this`. I also need to check that ForwardWorker's destructor really joins its thread.

Server state goes into a ServerState nested in ArchiveState. The name comes from archive::ServerDisplayName. If that refuses a URL because it holds a password, I show a placeholder instead of the URL, and the refusal is expected to show up as the try's failure. Counted has to carry state_.server across, the same way it already carries notArchived, or every recount would wipe the server status. After a successful commit, CommitUpload calls ForwardSoon, which marks the state as sending and kicks the worker. A failed commit does not kick it. The golden-reference path in MainWindow calls ForwardSoon itself. Forwarded sets known, clears sending, records lastError, and updates waiting, conflicts and waitingText only when report.outboxKnown is set, so a failed try keeps the last outbox figures.

Tests should pin down the following. ArchiveStatusText shows the waiting text when anything waits or conflicts. It adds "(server up to date)" only when the state is known, not sending, has no error, and the kind is Ready. The tooltip shows the server name, "Not tried yet." before the first report, and the full last error. A recount must keep the server state. Forwarding() must be false when there is no server or when the archive is off. The command-line --server option, including an empty value that turns the server off, needs its own parsing tests.